The TabSet test that checks scrolling with keys and scroll buttons triggers a compiler warning about an ambiguous else, where a conditional assertion on the last tab's right edge sits under an unbraced if. The build should be warning-free, especially where warnings are treated as errors, without changing what the test checks.

In KeysAndScrollButtonsScrollWithinTheTabs, the check that the last tab is fully in view runs only when row.Tabs > 0 and end > 0. It is a bare EXPECT_EQ with a streamed message, placed directly under an if with no braces. Assertion macros of this style probably expand to their own if/else so they can accept the trailing message. That leaves a dangling else under the outer if, which is what compilers warn about. The logic is correct; only the form is the problem.

The fix is to put braces around the body of that if. I prefer this to silencing the warning for the file or rewriting the condition, because braces remove the ambiguity itself and keep the assertion and its message exactly as they are. Other unbraced ifs around assertion macros in the test files may cause the same warning and still need a look. No new test is needed. The existing one should behave the same, and the build should no longer report the warning for this spot.